Making a copy of the database only works when p1.fdb is a local file opened in-process. Now that the program and the admin tool can open a database on a Firebird server, the copy must work there as well. Today the copy writes the bytes of a file the program cannot reach, and it runs nbackup with no login. A copy of a server database should come out as a complete, usable file at the usual target name, made while the clerks keep working. Any Firebird tool the copy runs must get the connection's login, but the login must never appear on a command line where other users of the machine could read it.

Today DatabaseCopy::make ends any backup lock left over from an interrupted copy, then opens a QTemporaryFile named P1_XXXXXX.part in the target folder. Under the backup lock it copies the database's bytes into that file and closes it. It then calls fixUp, which finds nbackup on the PATH and runs `nbackup -F` on the file so the copy no longer waits for a delta. After that it syncs the file and renames it to outcome.target, and rename never replaces a copy that already exists. All of this reads source.path as a local file. When the connection names a server, that path lives on the server's disk, so copyBytes cannot work. Even for a local file, nbackup runs with no login, so it depends on whatever the environment happens to hold.

My approach is to let the server make the copy itself through its service manager. I run fbsvcmgr against "host:service_mgr" (the host comes from DatabaseLocation::serverOf on the connection's database name) in two steps. The first is action_nbak at level 0 into a .nbk file, a physical backup that runs beside the clerks' work. The second is action_nrest, which restores that backup as a database of its own at the part path. I could have had the server write a gbak backup, or used SQL to stream pages back, but nbackup level 0 plus restore produces a real database file without blocking writers. It also matches what the local path already produces. The catch is that the server writes both files, so the folder must be one the server can write to. That is easy when the server runs on the same PC and the folder is the program's own; for a remote server it only works if the path means the same thing on both sides. I note this in a comment and don't try to solve it here.

fixUp turns into a general runTool(db, tool, arguments). It finds the executable, copies the system environment, sets ISC_USER and ISC_PASSWORD from db.userName() and db.password(), and reports failure with the tool's name and its merged output. The local path calls it with nbackup -F. Passing the login through the environment keeps it out of the process list, and it matches how the new Connection::credentials falls back to those same variables.

For the server path I can't use QTemporaryFile. The server has to create the file, and a file we pre-create would get in the way of the restore. So I build a unique part name from QUuid in the same P1_…part pattern. If either fbsvcmgr step throws, I remove both the .nbk and the part file and rethrow; on success I remove only the .nbk. The rename to outcome.target keeps the rule of never overwriting an existing copy, and I delete the part if the rename fails. The step that ends a stale lock still runs first for both paths. A server database needs no syncFile on our side because the server wrote it. I skip that call there, although I should check whether a copy on a shared folder needs one.

Edge cases include fbsvcmgr missing from the PATH, which raises a CopyFailure naming the tool, and a server that refuses the login. I also need to check that DatabaseLocation::namesServer agrees with serverOf for both the host/port form and the alias form. The source.path passed as dbname must be the path the server knows, not the connection string, and I should confirm how source.path is filled for a server.

Tests should pin down three things. A copy made through a loopback test server ends up at outcome.target and opens as a database. A failing step leaves no .part or .nbk behind. An existing target is not replaced. For the local path, nbackup -F must still run and succeed with the login supplied by the environment.